The table-deletion code still uses Portuguese names for its functions: Limpar, OrdemDelecao and Esvaziar. The code around them reads in English. These names should read in English, so the maintenance window and the deletion code are consistent and easier for non-Portuguese readers to follow. Behaviour must stay exactly the same.

Today DestinationMaintenance::btnEfetuarLimpezaClick calls Limpar inside ThenAlways, with SaveLog as the always-run part. Limpar gathers the marked tables, builds a deletion order with OrdemDelecao for each one, and asks the user before going on. In the deletion code, OrdemDelecao walks DependencesDelete recursively, using the Deletando flag so that a reference cycle ends. ExecutarDelecao then calls Esvaziar per table in that order. The only thing wrong is naming: these verbs are Portuguese in a codebase whose helpers, such as LinksInto, UnlinkSql and MarkedTables, are English.

I rename them to EmptyMarkedTables, DeletionOrder and EmptyTable, and change only the names. Limpar's declaration in the class header and DeletionOrder's declaration in its header must follow. The recursive self-call inside DeletionOrder must be renamed too. Separately, the deletion code's include changes from TableKeys.h to ForeignKey.h. I still need to check that the ForeignKey type and the ForeignKeys function it uses come from that header. I also need to search for any other callers of the old names. No new test is needed; the existing ones for deletion order and cleanup should still pass and the build should still compile.